The system layer can report a file's status only relative to an open directory handle, or by opening the file. It has no way to ask about a plain path text without following a final link or reparse point. Callers need to see whether a given path is itself a link. That matters when they inspect or replace entries the user names directly.

Right now status_at looks up a name relative to an open directory handle, and it never follows a link. Code holding only a user-supplied path has no equivalent. It would have to open the target, which follows a final link, or split the path and open its parent first. I want a path_status that reports the path itself. On POSIX that is simply lstat, mapped through detail::status_of. On Windows I convert with detail::native_path and open with detail::open_existing. I ask only for FILE_READ_ATTRIBUTES, share read, write and delete so I do not block other users, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open. FILE_FLAG_OPEN_REPARSE_POINT means any final reparse point is reported as itself rather than followed.

Links earlier in the path are still resolved, and the header comment must say so. I also declare is_directory next to it. That is the following counterpart: it builds on open_path_only and returns false on failure. Tests should pin down that a link to a directory reports as a link, not a directory. They should also cover that a missing path yields an error, and that conversion errors from native_path propagate.